The disk extraction can only run one image at a time. Its image, directory, identification and file buffers all live in static storage, so runs on other threads would overwrite each other. Each run needs its own working state. A run should also be able to go through a disk without writing any files, for example to build only a report.

Right now `ExtractFiles` takes a `DiskImage&` and an optional `DiskReport*`. It reads the directory into the file-static `g_directory` and reads file data into `g_file`, which is 65536 bytes because a 16-bit length never goes beyond 65,535. The identification step uses `g_identification` and a static `g_image`. None of this is shared safely across threads. I'll gather the image, the three buffers, the report pointer and a flag for whether files get written into one state object, and pass it by reference. The buffer sizes come from that object so they stay in one place. Making the statics `thread_local` would also separate threads, but it hides the state and gives every thread a megabyte whether it needs it or not. The console keeps a single instance in static storage, since it is too big for a stack.

Behaviour has to stay the same. An unreadable directory is still zeroed and yields nothing, and explaining still needs both a report and an observer. `RunCommand`, which exposes the state, and every caller of `ExtractFiles` need updating. Tests should check that two threaded runs give the same reports as running them one after another, and that a run set to write no files leaves the directory untouched.